Scrolling the picture at original size leaves a committed selection rectangle and its status text in place. The rectangle then no longer marks the same part of the picture. Scrolling should drop the selection and clear its status text, and a reset should also clear what is drawn over the view.

Today `resetSelectionAndFrame` only resets flags such as `selectionExists`, `drawing` and `frameCropGrey`. Now that mouse handling feeds an `m_selection` object and `refreshOverlay` builds what is drawn over the picture, clearing the flags is not enough. The selection state and the overlay would both survive a reset. So the reset also has to call `m_selection.reset()` at the start and `refreshOverlay()` at the end, so the next paint draws no contour. In `scroll`, once the view and the scroll bar have moved, the committed rectangle in client coordinates points at a different part of the picture. Crop would then cut the wrong area.

Rather than shifting the rectangle by the scroll difference, I drop it. That matches the rule that the picture moving under the selection removes it. I only do this when `hasCommitted()` is true. In that case I clear the committed rectangle, reset, clear the status text and invalidate the view. A scroll with nothing committed changes nothing. A test should scroll with a committed selection and check that the overlay is empty, status field 2 is blank and Crop has no rectangle. It should also check that a scroll with no selection leaves the status and overlay alone.